The record form shows the stored areas (the subcompartment area, the two PP_AREA fields and the afforestation total BS_ZALES) wrong when they are below zero. These values are signed, and the lists already show a negative area with its sign. The form should match: -5 tenths shows as "-0.5", -15 as "-1.5", and the lowest 32-bit value shows in full. Only 0 is empty. Opening a record with such areas and collecting it back must leave the values unchanged, so that the record does not count as modified.

The areas are qint32 tenths, and the form turns them into text with a whole part and one decimal. Small negatives probably lose their sign when split into whole part and tenths: -5 divided by 10 gives 0, and the remainder alone cannot bring the minus back. The lowest qint32 is a trap of its own, because negating it to format an absolute value overflows. I want the formatting to take the sign once, separately, and to work on a wider or unsigned magnitude. Patching the -1 to -9 case alone would leave that overflow. Zero must stay an empty field, as it does now. Parsing typed text back also needs to accept a leading minus and keep fractional negatives exact. The formatter and parser probably live elsewhere and still need a look.

The test covers all four fields with -5, -15, -1, -1230 (which must show "-123.0", keeping the trailing tenth), 0, and the qint32 minimum, which must show "-214748364.8". For the round trip I set BS_ZALES to 0 first, because on collecting it is recomputed as the sum of its rows and would otherwise differ. Then I check that CheckModified leaves DataModified false. I keep the minimum out of the round trip and check only its display, since that is the display edge I am pinning.

The record viewer shares the display path, so a viewer test should expect "-1.5" for an area of -15.